The monitor can only print interface events as human-readable text, and the address part of an interface message is written straight out as a slot-name line followed by one text per address. A JSON output mode is wanted, so that scripts can read events without scraping text. In JSON, each address should carry the name of its slot, and the address part should be left out when the message has none. The text output has to stay exactly as it is.

Today print_sockaddrs writes everything with fprintf. When the mask is 0 it prints a lone newline. Otherwise it prints "\nsockaddrs: ", the slot names from print_bitnames, a newline, " TEXT" for each record that fits in avail, and then a final newline. The callers now build a line through the shared writer with out_begin and out_end, and out_end supplies the closing newline in text mode. So this function has to stop ending the line itself, or text lines would get an extra blank line. When the mask is 0 it should write nothing at all, which also keeps "sockaddrs" out of the JSON.

I route the fixed text through out_text, which is silent in JSON, and I skip print_bitnames in JSON. The records become a "sockaddrs" list through out_list_open, out_addr and out_list_close. For each record I look up its slot name with bitname(addrnames, i + 1), because bits are numbered from 1, so JSON gets the role next to the address. A record that runs past avail still breaks out of the loop, and the list must be closed after that break.

Tests should check that text output is byte-identical for a mask of 0, for several slots, and for a truncated record. They should also check that in JSON the roles match the set bits in order.